A cloud deployment has no supported way to create its first administrator. Caller authorisation only accepts changes from a user who holds the service rights on the service object, and today that row can only be written by hand in SQL, separately for each backend. The database tool should get a `grant-service` command that gives a named user those rights on the embedded Firebird file, a Firebird server or MariaDB. Running it again must leave exactly one row. A malformed user GUID or a missing database must be reported as a usage error, and a wrong password as a failure.

The database tool already has subcommands that create an embedded Firebird file and apply the schema to a MariaDB or Firebird server. The existing schema test drives those through `RunTool`, passing the password separately (probably through the environment), and then checks the ACLData table on each backend. What is missing is a way to seed authorisation itself. The service decides whether a caller may change rights by looking for a row in ACLData whose ObjectGUID is 'Tessarin', ObjectType is 'Service', TrusteeType is 1, TrusteeGUID is the user and AccessRights is 3. On a fresh cloud database nobody has that row, so nobody can grant anyone anything.

I want the tool to write that row, rather than documenting an INSERT per dialect. The tool already knows how to connect to all three backends with the same option style (`--firebird` with a file or URL, `--mysql` with host, database and user). Putting the row there also means the exact column values the authorisation code expects live in one place. A grant through the service's own API cannot help, because that is exactly the call that is refused.

Running it twice must not duplicate the row. Operators will rerun provisioning scripts, and a second identical row would at best be noise. So the tool should insert only when the row is absent, or replace it, and the result must be exactly one row with rights 3. The test runs the command twice against each backend and then expects the user's rows to be the one-element list "Service 1 3". It does not just check that some row exists, so a duplicate would show.

The edge cases sit in argument handling, and the exit codes separate them: 0 for success, 1 for a runtime failure such as a wrong MariaDB password, and 2 for usage errors. The usage errors are no database given, no user given, an empty GUID, a GUID containing a blank, a GUID of 65 characters (too long for the trustee column, presumably 64 wide), and two database options at once. Checking these before connecting keeps a typo from ever reaching the database.

For the test I use a user GUID built from the process id, so concurrent or repeated runs against the shared test servers don't see each other's rows. The servers need the schema first, so the test applies it through `apply-mysql` and `apply-firebird`. The MariaDB option string is built once with the `--mysql` prefix for `grant-service`, and that prefix is cut off for `apply-mysql`. Afterwards I read back through the normal connector: an embedded Firebird connection with SYSDBA and a local pool, and `TTestDatabase::MakeConnector` for the two server backends. A small helper runs a prepared SELECT on ObjectGUID and TrusteeGUID and turns each row into a "type trustee-type rights" string, so one vector comparison covers all three columns. This needs `getpid` and the string and vector headers.

Beyond this test, the tool's usage text and command dispatch need the new subcommand. An end-to-end check that a user refused before the grant is accepted afterwards belongs with the service tests rather than here.